Some front-end calls have to hand the sound engine a variable-sized block of bytes, such as custom data, through the fixed-size message ring. Today the only helper posts a body by value, so a caller's buffer cannot safely travel with the message. The engine needs its own copy that lives exactly as long as the message and is released with it, and no copy may leak when posting fails.

The file already has PostFixed, which looks up the engine ring, returns ZK_Fail when there is none, and otherwise posts the body, mapping a refused post to ZK_InvalidParameter. That is enough for plain-value bodies but not for ones that point at caller data. I will add a template next to it that takes the body by value and a pointer-to-member naming the field that receives the copy's address, plus the bytes, their size and a ZkMemoryId pool. Using a member pointer keeps one helper usable across message bodies without a separate function per message type. The alternative is to reserve a variable-sized message with the items inline, as the reserving helper further down does, but that path does not fit bodies whose layout stores a pointer.

Edge cases: when size is 0 I make no allocation and store a null pointer. When Malloc fails I return ZK_InsufficientMemory. When the ring refuses the message I free the copy from the same pool before returning ZK_InvalidParameter. The file needs ZkMemoryMgr.h. Because the engine frees the copy with the message, its handler probably has to free from the same pool; that still needs checking. Tests should cover the missing engine, a zero size, an allocation failure, and a refused post with no leak.